The prediction pool always judges matches against a fixed LikelyDistance of 35 hundredths unless code overrides it. Changing the threshold in the recognition settings has no effect. Each face should be matched against the LikelyDistance the settings hold at that moment, so users can tune matching while it runs.

Today the pool keeps `likelyDistance_` as an atomic that starts at 35. `ProcessSlot` passes that value straight to `MatchDescriptor`. Only `SetLikelyDistance` can change it, so the user's recognition setting is never consulted. I want the settings to be the default source, while an explicit call to `SetLikelyDistance` still wins for tests and benchmarks. A sentinel of -1 for the atomic serves both cases: when it is still at that value, the pool reads `settings::g_Settings().recognition.LikelyDistance` under `settings::SettingsLock()` for each face. Reading per face rather than caching at `Start` means a change takes effect on the next match without restarting the workers. Taking the lock on every match costs very little next to describing a face. A real value can never be -1, so the sentinel cannot clash with a valid distance.

An existing descriptor-equivalence test relies on the old default of 35. That test now has to call `SetLikelyDistance(35)`. A new test should start a pool with the atomic still at the sentinel and use one model 0.4 away from the describer's descriptor. It should then step the setting through 35, 50, 41 and 40, dispatching once per value. It should check that all four faces are described but only the 50 and 41 runs deliver a result.